The Wallis local-contrast filter is not covered by the parameterized test suite that runs the image routines with a progress record. It should be covered with the menu's default settings and also with a tall, binarized window. That way, regressions in its progress reporting and its output get caught just as they are for UnsharpMask, AutoSharp and ShenCastan.

The suite instantiates a Routine for each image operation. Each Routine pairs a name with a lambda that takes a TIEBitmap and a TIEProgressRec. The test name is built from that name. Today the list covers UnsharpMask, AutoSharp and ShenCastan, but WallisFilterBitmap is not in it. I'm adding two entries just before ShenCastan. "Wallis" uses 2, 2, 50, 50, 50, 10, 50 with binarization off. Those match the plain "wallis" operation in the operations table, which its comment describes as the filter as the menu runs it. "WallisTallBinarized" uses 7, 30, 40, 60, 8, 30, 70 with binarization on.

The tall case matters because a window taller than it is wide leaves the outer rows unprocessed. Progress has to reach completion even for rows the filter skips, and the binarize branch gets exercised too. The test should pin down that each run reports progress correctly and produces stable output. I'm probably relying on the existing fixture for those checks. Only the call signature is needed here, and it has to match WallisFilterBitmap's parameter order.